When a downloaded delta keeps failing its checksum against an unchanged local copy, the worker drops the event after the third try. The file silently stays at its old version and the user is never told. A new file whose final rename is refused for its name also ends with only a log line. Instead, after three bad deltas the worker should ask once for the full content with no basis. If that also fails, or a name is refused, the user interface should hear which file did not arrive and why, so no change is lost in silence.

Today `HandleError` counts failed patches in `patch_err_count`. Once that count passes 2, it logs "patch error count has reached limit, event will be dropped." and returns `ACTION_DONE`. The event is finished with the local file still at its recorded version and nothing sent to the user interface. In `DownloadRemote`, a `ProcessDownloadFile` result of -100 is logged as "encounter MAX_PATH_ERR when renaming" and turned into a result of 0, which is equally quiet. The download test `ThirdCorruptDeltaDropsEvent` pins down that silent drop.

Three bad deltas on an unchanged basis most likely mean the server's delta against that basis is the problem, not the transfer itself. A further retry by delta would hit the same wall. So I will have the third failed patch return `ACTION_RETRY` and remember the event whose body should be asked for whole. The next `resume_download` then sends `sync_id` and `max_id` as 0 so the server sends full content. I key that memory on session id, sync id and path rather than using a plain flag. That way another version of the same path, or another path, still goes by delta. Both counters reset at that point, so the whole-body request gets a fresh count. If that request fails as a patch too, the change cannot be applied. The event ends, the memory clears, and the file is reported. A success (`ERR_OK` with `ACTION_DONE`) also clears it without a report. An `ERR_SYS` that does not raise the patch counter keeps the ordinary retry path.

For the report I reuse the existing file-level "locked_file" notification rather than inventing a new kind. It carries the path, the error code and a reason. The reasons are "server content fails its checksum" for the failed whole body and "name not accepted by the local file system" with `ERR_INVAL` for the refused name. A refused name cannot be fixed by a retry, so the event still ends with result 0 and no record, but now it is told.

The download test becomes a two-case loop on one real worker. The first case has three bad bodies and then a good one. The second has every body bad. Each case uses its own path and content so neither local copy helps the other. For each case the test checks:
- four calls: three `ERR_SYS` plus `ACTION_RETRY`, then the last with the expected result and `ACTION_DONE`;
- the `resume_download` requests name the bases s1, s1, s1 and then 0 (defaulting to 99 when the field is absent, so a missing field is caught);
- the new log line, and no leftovers in the working folder.

On success it also checks:
- the file equals v2;
- the record is at the server head with the right MD4;
- a "recent_file" arrives and no "locked_file" for that path.

On failure it checks:
- the file is still v1 at s1;
- the "event ends unapplied and is reported" log line;
- a "locked_file" with `ERR_SYS`, the checksum reason and session 7.

For the refused name I need rename to fail without a strange server path. A seccomp filter returning `ENAMETOOLONG` for rename, renameat and renameat2 does that. It is installed from the before-replace hook and runs on a dedicated thread, since the filter stays with that thread. It is x86_64-only, and the test skips when the kernel refuses the filter. The test expects:
- a result of 0 and the MAX_PATH_ERR log line;
- no local file, no record and no leftovers;
- a "locked_file" report with `ERR_INVAL`, the name reason and session 7.

`StrayBodiesLeaveNoFile` and `LocalDeleteReachesServer` push events through the loop. They now add and start their own real-operation worker, probably so they do not depend on worker setup elsewhere; that still needs a look. The worker-level unit test drops its old drop assertions and gains a case for the whole-body ask, its keying and its clearing.